Opening a CBF table while another process writes to it can give an inconsistent view. The open counts the records, takes the stamp and commit mark, and later reads the first record, all without a lock on the records. A transaction that is still running, or one that commits in between, can leave the count, the stamp and the bytes from different states. A later read of a record that the stream's buffer does not hold has the same problem. Opens and unlocked record reads should each see exactly one committed state of the table, or report that they cannot.

Today CBFFile::Open restores from any journal a stopped writer left and truncates under the write lock if asked. After that it reads the commit mark, the stamp and the length with no lock on the records. CountRecords works from that length, and the first record is read later from the stream. A live writer changes the records only under its own lock, so nothing stops it from extending or rewriting the file between the mark and the length, or between the length and the first read. A writer that stops after ZdRestoreFromJournalAtOpen has run also leaves a half-done change that the open then counts as if it were committed. GotoRecord has the same weakness: it seeks and reads straight from the stream, and when the bytes are outside the buffer that is an unlocked read of whatever is on disk.

For the open I take the mark, stamp and length under ZdUnderRecordsLock with a READ lock. While holding that lock I also make the buffer hold the first record, using ZdHoldBytesAt at headerOffset_ for recordLength_ bytes when the file has any records, because the open reads that record after releasing the lock. Inside the lock I first check ZdStoppedWriterLeftChange. The shared lock keeps every live writer out, so a journal that exists at that moment can only belong to a writer that stopped. In that case I leave the lock, run the restore again and retry. The truncate runs on the first attempt only. The retries are bounded by kOpenAttempts, and after the last one the open reports that writers keep stopping. I prefer this over holding the lock across restore, because restore needs the write path and already takes its own locks. I also prefer it over re-checking the stamp afterwards, because that would still allow a torn read.

In GotoRecord, when data_->HoldsAt covers the record, I keep the plain seek-and-read. Otherwise I go through ZdReadCommitted, passing ReadAfresh as the step that reloads the table. When the stream already holds a lock, ZdReadCommitted reads directly. Without one, it takes a shared lock, checks whether another holder's commit or a stopped writer's change overtook the table, and either reads or reads afresh and raises ZdRaiseReadOvertaken. That means a caller walking records without a lock gets either one commit or an explicit error telling it to read again.

TXD and CSV need the same treatment. Their opens preload the first line or window under the read lock, and their record reads go through the committed-read path. CSV also has to let the overtaken error pass through without being relabelled as a bad line.

Tests should cover the following. A writer that holds a transaction open during our open: the open waits, and the count matches the first record. A journal left by a killed writer that appears between restore and count: it is undone, or the open refuses once attempts run out. An unlocked GotoRecord past the buffer after another process commits: it reports overtaken and does not mix states. Reads that stay inside the buffer still need no lock.